The copy report box lays its texts out badly. The totals line starts inside the frame's title strip. The detail line sits between the question and the buttons that answer it. Long totals are never shortened and can spill past their two lines. A long folder in the detail is cut at an arbitrary point, so it can break across both lines with the end of the sentence chopped off.

The box should keep its size and show, top to bottom: totals, detail, question, buttons. No text should overlap another. Long texts should be shortened, with the full text available as a hint. A folder should stay on one line, shortened in its middle.

Today the report's texts are placed by hand with their own numbers. FTotals is at y 28, 30 high, but the frame's title strip runs to 30, so the totals start inside it. Label1, the "open the folder?" question, is at 64 and moves to 60 or 72 depending on whether there is a summary. FSummary sits at 86, 28 high, below the question, and the buttons are at 117. So the reading order is totals, question, detail, buttons. The detail ends up between the question and the buttons meant to answer it. Only setSummary does any fitting. It trims character by character and adds "…" until boundingRect with word wrap fits the label's height. setTotals just sets the text.

I want one fixed layout between the title strip (ends at 30) and the bottom strip (starts at 173). It should go totals, detail, question, buttons, one band each, with named constants rather than bare numbers. Totals at 36 and detail at 68, each 30 high for two lines. The question at 100 and the buttons at 126. Both text labels are built the same way: word wrap, plain text, centred, an explicit 11 pixel font so two lines really fit in 30. Since they are built the same, a small helper should build them. A second helper should do the fit-with-ellipsis-and-hint step, so totals get the same treatment as the detail instead of overflowing.

The folder is the harder part. Trimming from the end cuts the sentence, not the path. Word wrap also happily breaks a path at spaces or slashes, which spreads one folder over both lines. So when Directory is non-empty and appears in the text, I elide the folder in its middle with QFontMetrics::elidedText. I replace its spaces with no-break spaces and put a word joiner after each slash so it cannot wrap. Then I substitute it back into the text. I start at nearly the full label width and shrink by a tenth of the width until the whole statement fits, stopping at a quarter of the width. If it still does not fit, the general trimming runs on the result as a last resort. Elision could be left to Qt for the whole label, but Qt's elide works on a single line. It doesn't keep the rest of a wrapped sentence intact, so I do it myself.

The hint needs care. The fit helper compares against what it was handed, which is already the folder-shortened text. So after it runs, I set the tooltip to the original text whenever the label shows something different. The hint then always carries the full folder. An empty text hides the label. Label1 no longer moves; that branch goes.

Placement is shared by setTotals and setSummary. When only one of the two texts is visible, it should sit midway between the totals and detail positions, at the average of the two tops, rather than leave a gap. When both are visible they take their own rows. This runs after either setter, since each changes visibility. The buttons only move vertically to the new row. I should still check whether whatever sets Directory does so before setSummary is called. If it doesn't, the folder handling silently falls back to plain trimming.

A test should pin down the vertical order and that totals, detail, question and buttons don't overlap. It should check that nothing starts above 30 or ends below 173. It should feed a long path in a summary and check that the shown text contains "…" and that the tooltip equals the full text. It should check that long totals get elided with a hint, and that a lone totals or lone detail label lands at the middle position.